FreeImage's EXIF and IPTC readers can crash on malformed blocks. Our decoder already hides those blocks in JPEG, PNG and TIFF input, since every tag we show comes from ExifTool anyway. WebP and PSD files still reach FreeImage untouched, so a damaged EXIF or XMP chunk in a WebP, or a bad EXIF or IPTC resource in a PSD, can still bring the app down. Both formats should get the same treatment: FreeImage decodes the pixels but never sees their metadata. The files on disk must stay unchanged, and the pixels must still decode.

Today `decoder_view` builds the bytes FreeImage decodes from spans of the source plus a few small owned pieces. JPEG loses its APP1 and APP13 segments, PNG loses its eXIf chunks, and TIFF gets its EXIF, GPS and IPTC entries renamed to tags nobody reads. Every other format, WebP and PSD included, takes the final branch and is passed through whole with `add(0, size)`. So FreeImage still parses metadata in those two formats.

For WebP I want to drop the chunks outright, as the JPEG and PNG paths already do. After the 12-byte RIFF/WEBP header I walk the chunks with the reader in little-endian mode. I read each length and allow for the odd-byte pad, clamping the chunk end to the file size. Chunks tagged "EXIF" and "XMP " are skipped, and every other chunk is kept as a span. Removing bytes has two knock-on effects. The RIFF size at offset 4 must shrink by the amount removed, and the VP8X flags byte must lose its EXIF and XMP bits (mask 0x0c). Otherwise libwebp would probably refuse the result. I note where the VP8X flag byte sits and emit a patched copy of that one byte in the middle of that chunk's span. If nothing was removed, or the total removed exceeds the declared RIFF size, I fall back to passing the file through whole. Any trailing bytes the walk could not parse are appended unchanged.

PSD is better served by renaming, the way TIFF is. Its image resources sit after the 26-byte header and the colour-mode block, whose length is at offset 26. I read the resource section's length and walk the "8BIM" blocks. Each one has an id, a Pascal name padded to an even length, a 32-bit length, and data padded to even. For ids 1058, 1059 and 1028 I overwrite the two id bytes with 0x7fff. Sizes never change, so no length fields need fixing. The walk stops on a missing signature, a length field that runs past the data, or 64 renamed entries, so a corrupt file cannot make it run away. I rely on the reader's default byte order for PSD being big-endian, which still needs a check.

The class comment should list WebP and PSD next to the other formats. The metadata test should gain camera.psd and camera.webp written through ExifTool. FreeImage only reads a WebP EXIF chunk that starts with "Exif\0\0", and ExifTool writes it without that prefix. So the test has to rebuild that chunk with the prefix, fixing both its length and the RIFF size. Only then does a plain FreeImage load prove the fixture really carries EXIF. The EXIF IFD check should stay limited to JPEG and TIFF.